The DPI manager's current DPI and multiplier can be read from worker threads, for example when scaling, while the application thread changes them through SetDpi, SetMultiplier or screen updates. Those fields are plain floats, so concurrent reads and writes are a data race. Readers on any thread should get a coherent value without locking, and changes and notifications should keep working as they do today.

Right now dpi and multiplier are plain float members. EffectiveDpi multiplies them, Dpi and Multiplier return them, SetDpi and SetMultiplier compare against them and assign to them, and UpdateFromScreenAt compares against dpi. Nothing guards them. A worker thread scaling a value while the application thread applies a new screen DPI is therefore undefined behaviour. A mutex would cover every Scale call, and that path is hot. The values are single floats, so I make each one a std::atomic<float>. That needs the atomic header. I make each read an explicit load(), so it is clear where an atomic value is read and the comparisons don't rely on implicit conversion.

In SetMultiplier I write the saved setting from newMultiplier rather than reading the member back, since another thread may have changed it in the meantime. A caveat remains: EffectiveDpi loads dpi and multiplier separately, so one call can pair a new dpi with an old multiplier. Every reader still gets whole values without a race, which is the goal here. The setters are still meant to run on the application thread only. A test should read EffectiveDpi and Scale from a worker thread while the main thread calls SetDpi, and run it under a thread sanitizer. It should also check that SetMultiplier stores the new value and notifies with the old effective DPI.